Tests that swap a service in the DI container clean up by setting it back to nullptr, not by restoring what was there before. Whatever the container held before the test is lost, and the next test gets a fresh default. Each test should leave the container exactly as it found it, so tests stay independent of one another.

Right now ContainerGivesOneFactoryUntilReplaced installs a recording factory, checks that it gets used, then calls setSlidePanelFactory(nullptr). All it can assert afterwards is that the container no longer returns the replacement, not that the earlier factory came back. The fixtures for settings, login button, OTP and web scene assembler have the same habit: SetUp calls the DIContainer setters and TearDown nulls each one. NavigationSceneTest is the exception. It saves previousFacade by hand and restores it, which is the behaviour I want everywhere, but copying that by hand for every service is noisy and easy to get wrong.

So I'll add one shared helper under support/sdk. It takes a setter pointer and a value, remembers the current value, and puts it back when it is destroyed. As a fixture member it is destroyed after TearDown, so those nullptr calls and the previousFacade field can go. In this test I scope the helper in a block and then assert that slidePanelFactory() equals factory, which is probably the instance fetched earlier in the test. That pins down the restore directly.